A test's private D-Bus can answer with services that happen to be installed on the developer's or CI machine. A notification daemon is one example. Any test that checks a name is unowned, or that serves that name itself, then depends on the machine it runs on. A private bus started as a session bus should offer no activatable service except the bus itself, whatever the machine has installed. We also need a test that proves a service installed where D-Bus's standard session configuration looks is never offered on the private bus.

`PrivateBus` can be started as a "session" bus in a scratch folder. The risk is that the daemon it launches probably reads the standard session service folders, which come from `XDG_DATA_HOME` and `XDG_DATA_DIRS` plus the usual system locations. If so, any `.service` file there becomes activatable on our bus. A test that expects `org.freedesktop.Notifications` to be unowned could then trigger a real daemon, or race with one, and pass or fail depending on the host. Whether `PrivateBus` currently relies on the stock session configuration still needs a look. The fix belongs there: the bus it starts should list no service folders of its own choosing beyond what a test deliberately provides.

I'd rather not patch this by clearing the XDG variables for the child process. The standard service directories are not only those variables, so that would leave the system defaults in play. Keeping the stock configuration out entirely is the sturdier choice.

The test needs to plant a service where the standard session configuration would look. I'll make a `mkdtemp` folder, write an `org.freedesktop.Notifications.service` file under `share/dbus-1/services`, and point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at that `share`. Then I'll start `PrivateBus(scratch, "session")` and ask the bus for `ListActivatableNames`.

Several details matter:
- The exact expectation is that the list contains only `org.freedesktop.DBus`. That also catches any other stray service, not just the planted one.
- The bus lives in its own block, so it is torn down before anything is restored.
- I save the prior values of both variables as optionals and afterwards restore or unset each one. This keeps later tests in the same process unaffected.
- I remove the scratch tree before the final check, so a failure doesn't leave files behind.
- The `mkdtemp` assertion comes before any environment change, so an early failure has nothing to undo.